A listing model for grids and reports only takes a bare SQL string and its bound values. Whatever else a store knows about a listing, such as each field's title and format, is dropped, and a grid shows raw field names unless someone sets every title by hand. Report export has to build a hidden view and a titled proxy just to get readable column headers. The model should take a store's whole listing, show the store's titles by default, let a title set by a grid still win, and fall back to the field name when neither gives one.

Right now QueryModel keeps sql_ and params_ as separate members. The constructor takes a string, setStatement and open take a string and a Params, and open passes those two straight to Cursor or Rows::fetch while sums wraps the string in a SUM query first. headerData returns the grid-given title from titles_ if there is one, and otherwise the field name from rows_. Callers that already hold a ListStatement from a store have to split it into s.sql and s.params. Its column metadata is lost on the way, so the transactions screen needs a TitledModel and a hidden QTableView just to get export headers.

I'll store a ListStatement in statement_ and take it whole in the constructor, setStatement and open. Cursor, Rows::fetch and sums can read statement_.sql and statement_.params, so queries run exactly as before. I'll keep sql() and params() as accessors over the struct so existing readers still compile, and add columns() so callers such as the export path can get the store's titles and formats. A parallel setter for titles would let them drift away from the SQL. Putting them in one value means replacing the statement replaces its titles too.

headerData gets three tiers. A title from setHeaderData in titles_ comes first. I need constFind here because the old value(section, fallback) can't tell "absent" from "present", and I want to fall through. Next comes statement_.columns[section].title, but only when section is within the list and the title isn't empty, so a short or partly blank list doesn't hide field names. Last is the field name. The existing check against columnCount stays at the top.

Other code has to follow. In the header, the include, the signatures, the accessors and the members change, and the comment on setHeaderData changes to describe the order. The transactions screen can pass TransactionStore::listStatement and reportStatement directly. Its export can drop the hidden view and write rows using exportColumns(rows->columns()). Tests that passed a string need to pass a brace-initialised statement. A new test should pin the order: a store title shows on column 0, a grid title beats the store's on column 1, and column 2, beyond the store's list, keeps its field name.